A track whose Location points at a device is already kept from making the run read forever. A system file that reports no size but never ends, such as /proc/self/pagemap or /proc/kmsg, can still hang the run, or read for a very long time, while looking for artwork. Such files should be skipped like devices. The track's list should still be written, and no picture should be made.

The present test only checks /dev/zero, which is a character device. The guard it covers probably looks at the file type. A file under /proc is reported as a regular file, often with size zero, yet reading it may never end (pagemap) or may block waiting for more (kmsg). So a check on file type alone lets these files through. Trusting the reported size does not help either, because it says zero. The reading side probably needs a look so that it stops on a bound, or refuses non-regular and procfs-style files, instead of reading until end of file. I have not settled that here. What matters is that the test describes the outcome.

I turn the single test into a loop over several paths: dev/zero, proc/self/pagemap and proc/kmsg. A path that does not exist on the machine is skipped with continue, not by skipping the whole test, so the other paths still run. SCOPED_TRACE names the failing path. Each one runs in its own ScopedTempFolder. For each path the test checks that the run exits with status 0, that Music/A/B/list.csv exists, and that neither img.png nor img.jpg was written.